The first preview of a message is slow because the web engine only starts when the user first asks for a preview, and nothing shows that anything is happening. The engine should start in the background once the window is idle after start-up. If a preview still has to wait for it, the user should see a wait cursor and a note.

Right now PreviewPart creates its view lazily in ensureView() through viewFactory_, which by default is createWebPreview. The web engine's processes therefore start on the first preview click, and that click then stalls without feedback. I want a public warmUp() on PreviewPart that the main window calls once it has shown itself and no modal dialog or popup is open. It creates the view early and asks the view to warm up. The PreviewView interface gets a warmUp() that does nothing by default, so that a view supplied by the tests stays untouched. To know when a view is supplied, setViewFactory clears an ownView_ flag, and warmUp() returns early when that flag is off or a view already exists.

I track readiness through onLoaded, setting engineReady_ on the first load. If showFile runs before that, I set waitingForEngine_, apply the override wait cursor and put "Vorschau wird erstellt…" in SizeLabel. onLoaded then restores the cursor and puts back the size summary. The destructor must restore the cursor if the part is destroyed while still waiting, otherwise the override leaks. Tests should check that a factory-supplied view never gets the wait state, that calling warmUp() twice does nothing, and that the cursor is balanced.